The torsion design routine ZUNTORS works out alpha_1 and beta_c from its own inline formulas. Above C80 its alpha_1 keeps falling instead of holding at 0.94, as GB50010-2010 6.2.6 requires. It should use the same concrete factors as the other design routines, so results agree across members.

For FCU above 50, ZUNTORS sets d.alpha1 to 1.0 - (FCU - 50.0) * 0.002f and d.betac to 1.0 - (FCU - 50.0) * 0.00667f. Otherwise both are 1. The slope 0.002 equals 0.06/30, so up to C80 alpha_1 matches 6.2.6. Past C80 it drops below 0.94, while the other routines cap it there. The formulas sit in many places, and the copies differ. I will call the shared stressBlockAlpha1 and concreteBetaC so that ZUNTORS cannot drift again. I will not patch a cap into the local formula, because that keeps the duplication.

beta_c keeps the old formula, 1 - 0.00667 (f_cu,k - 50), with no hold above C80. That matches what ZUN711P and the joint routine get from the same helper. The arithmetic moves from mixed double to float literals, which can shift the last digit. I need to check that ZUNTORS sees the header declarations. A test should cover FCU of 50, 65, 80 and 90: alpha_1 should be 1.0, 0.97, 0.94 and 0.94, and beta_c should follow the linear formula at every grade.